If the session ends (for example on a stop signal) while the "save changes?" question from closing the main window is still open, the window leaves a second time once the question is answered. It should leave exactly once, and the close or session-end result should show that it already left.

Today closeEvent asks game_->CloseQuery() and, when that returns true, calls Leave() and accepts the event. SessionEnding works the same way when mayAsk is set. CloseQuery can wait on the user, though. If a session-end path runs during that wait and calls Leave(), closed_ becomes true underneath us. When the dialog returns we call Leave() again. And if the user picked cancel, SessionEnding still reports "not closed" even though the form has already left. The cause is that, apart from closeEvent's cancel path, closed_ is read only before the question, never after it.

I want to read closed_ again after CloseQuery returns. In closeEvent, the window may close if it was already closed or the query agrees. It calls Leave() only if still not closed, and accepts exactly when closed_ is now true. In SessionEnding, a refused query returns closed_ instead of false, and Leave() is guarded the same way. I am not moving the guard into Leave() itself because the callers also need the fresh closed_ for their return value. A test should end the session from inside CloseQuery and check two things: Leave runs only once, and the event is accepted even after a cancel answer.